When a tool runs over many thousands of entities, the undo history takes fresh memory blocks from the system. The system then fills them page by page on first use, which costs more than the tool's own work. Running the same kind of tool a second time pays that cost again. While the program is idle, the history should get ready as much memory as its last step used. A repeated run of similar size should then take no new memory.

Today UndoArena::addBlock takes a spare block if one is held, then the block handed on from a closed drawing, and otherwise allocates a fresh aligned block and advises huge pages and populate-write. Spare blocks only come from blocks given back, capped at kSpareBlocks. A large run that starts after a short history therefore allocates fresh blocks during the run itself, and the system's page filling lands on the user's wait. I want to move that cost into idle time. I will pull the fresh-block code out of addBlock so it can be reused. The arena needs a way to say how many blocks a run starting at a given position would need if run again: none if it stayed inside one block, and otherwise one more than the whole blocks it spanned, because a new run may straddle a boundary. Filling spares up to a count, capped at kSpareBlocks, must not double blocks that are already ready.

UndoHistory::endStep should measure the step's blocks and then fire a zero-delay single-shot QTimer. It only does this when a QCoreApplication exists and we are on its thread. The timer swallows bad_alloc, since a failed fill loses nothing. The arena tests should pin down the counts, that a second request does not add blocks, that ready blocks are used first, and the cap. A history test should show that after qWait the block count grows, that a repeated colour run takes no new blocks, and that undo still restores the run.